The tree control cannot draw its content yet. It has no way to be given image lists for node images, state images or custom check images. It has no background picture, bevel or border, and no hooks that let an application customise painting. Custom check images are reported as having no size, and image list sizes are always empty, so layout ignores images. I want the tree to paint its rows fully and to expose the usual image list and bevel properties and paint events. This is needed so that applications built on the tree can show and style nodes.

Right now the tree's painting surface is only the Paint override that runs while WM_PAINT is handled. CheckImages hands back a process-wide set of check images and nullptr for ckCustom. In the implementation, CheckImageSize returns an empty size for ckCustom, with a FIXME saying custom check images come with the image lists. ImageListSize ignores its kind and returns an empty size. So any layout that reserves room for images reserves none, and there is nothing to draw node images, state images or custom checks from.

The root cause is that the tree has no image list properties. It also has no row painter that the pieces could hang off. I want a public PaintTree that takes a target canvas, a window in tree coordinates, a target position and paint flags. That way the same code serves WM_PAINT, printing and tests that paint onto a plain bitmap. Each row goes through an off-screen row bitmap and then to the target. This keeps per-row work bounded and avoids flicker. The canvas needs a few new primitives for this. CopyRect replaces the target pixels, alpha included. FillPatternRect uses a brush origin so that dotted tree lines and patterns line up across neighbouring rows. LockPixels gives direct pixel access for the selection blending. The image list gains DrawBlended for selected or ghosted images and overlay slots for overlay images.

For the image lists I considered holding raw pointers. But an application may free a list while the tree is alive. So each list is held through a TChangeLink, and the getters return the link's Sender, which drops a freed list. The setters go through a shared setImageList helper. CheckImages changes meaning for ckCustom: it returns CustomCheckImages instead of nullptr. CheckImageSize and ImageListSize then read real widths and heights, and still return empty sizes when the list is absent.

Customisation follows the usual split of protected virtual hooks and public event members. DoBeforePaint and DoAfterPaint pair with OnBeforePaint and OnAfterPaint. There are also hooks for background, item erase, item paint, cell paint and line style. The individual steps are virtual too, so descendants can override them. These cover the check image, the node image, the button, the tree lines, the selection rectangle, the drop mark and AdjustPaintCellRect. DoPaintNode draws nothing in the base tree. The string tree overrides it, with PaintNormalText, PaintStaticText and DoTextDrawing for the caption. The plus and minus bitmaps and the line pattern are cached. A key records what they were built from, starting at all bits set, so the first ensureBitmaps always builds them. The header has no columns yet, so paintColumnsInUse reports false for now. The other column hooks sit behind it until the header supplies them. InvalidateColumn does nothing while updating or for a column the header lacks. Bevel defaults are bkNone, bvRaised inner, bvLowered outer, all four edges, bevel width 1 and border width 0. LastDropMode starts at dmNowhere.

Edge cases to watch are these. A freed image list must not be touched on the next paint. ckCustom without a custom list should draw no checks and have zero size. An out-of-range image index should draw nothing, which Draw already guarantees. PaintBorder must return the rectangle left after bevel and border, even with bkNone and border width 0. Row bitmaps at the window's right and bottom edges also need care, and so does the area below the last row.

Tests should paint a small tree into a bitmap through PaintTree and check a few things. Buttons and lines should appear at the expected positions, and the images should come from the assigned list. The order of the paint events should hold. A freed image list should leave the Images getter returning nullptr. CheckImageSize and ImageListSize should follow the list dimensions. Finally, PaintBorder should shrink the rectangle by the bevel and border widths.